The capture forecast works out what a capture leads to without making it: the capturer's placement part exactly, an upper set for its attacks and a lower set for the enemy's. It covers captures only, so quiet moves get no cheap bound at a leaf, and the engines that score a leaf by the mover's own evaluation after the move must make every quiet move to score it. The forecast and its evaluation-after-move bound should cover every ordinary piece move, quiet ones included. A test should show that the bound holds over random positions and all moves.

Today `forecast_capture` gives up on anything that is not a capture. After its victim check it returns UNKNOWN when there is no victim, when the victim is a king, or when the enemy has no king. Its reasoning rests on one fact: only the from-square's occupancy changes, because t was already occupied. The existing test, StandAfterCaptureBound, walks `MoveList::Captures` only and calls `make_child` with false.

To let a quiet move through, the argument has to cover t going from empty to filled. The mover's map can still only grow at f, along lines through f, and from t. Marks that stay may shrink, since a line through t now stops there. For the enemy, a line through t can now end at t. A move onto an empty t must therefore also drop the queen's lines from t from the lower set. A move onto one of the mover's own pieces has to be refused outright. I am widening the one function into `forecast_move` / `MoveForecast` rather than writing a second quiet-move forecast. The placement and attack reasoning is the same, and one function keeps a single set of exclusions: castling, en passant, shared slots, double-held squares and the king cases. Existing callers, including the capture test, move over to the new name. Whether the victim and king checks still hold only for captures needs a careful look in the widened function.

Edge cases to watch are promotions on a quiet push (a pawn on its last rank is a queen once the maps are built), a line through t that now ends there, and a move onto an own piece. The last should come back not known rather than with a wrong bound.

The new test walks `MoveList::Full` over 3000 random positions for both sides and makes each child with `make_child(..., true, ...)`. For each child it checks four things: the placement matches exactly, the own attacks lie within `own_attacks_at_most`, the enemy attacks include `enemy_attacks_at_least`, and `evaluate_position<Evaluation::Standard>` of the child for the mover never exceeds `evaluation_after_move_bound` taken with the check bonus. It also requires more than 50000 bounded moves, so the forecast cannot pass by going unknown most of the time.